The command-line list command prints a trace's rows once and exits, so it cannot watch a trace that is still being written. It should be able to follow the trace and print each new matching row as it arrives, with filters such as --call still applied, even when the trace has no messages yet when following starts. A follow that runs out of memory should leave the document as it was.

Today AppendFollowed only fills in `first` and `firstRow` and moves `followPoint_` on. It never adds the batch's messages, and it never extends the calls or the filtered rows. The header also says no rows are reported while no filter is on, which is awkward for a caller that just wants to print what is new. The other overload of ApplyFilter refuses when `!IsOpen()`, and a followed trace that starts empty is probably not counted as open, so `--call HEX` could not be applied before the first message arrives. I want AppendFollowed to report `count` messages from `first` and `rowsAdded` rows from `firstRow` in every case: the filter's rows while one is on, otherwise one row per message. That lets the CLI loop write exactly the range from `firstRow` to `firstRow + rowsAdded`. ApplyFilter with a key drops the `IsOpen()` check and keeps only the check for a different filter already active.

Extending the calls and the filter map allocates. A partial failure would leave messages with no rows, or calls that no longer match the messages. So AppendFollowed catches std::bad_alloc, trims the store back to `first`, trims the filtered map back to `firstRow`, and resets `calls_` if it was extended at all, so the calls are grouped again when next asked for. Then it rethrows, and `followPoint_` stays where it was. Tests should check that `rowsAdded` equals `count` with no filter and counts only matches with one, that a filter applied to an empty document keeps the messages appended later, and that an allocation failure leaves RowCount and the message count unchanged.